Two thread services still end the process with a "not available" message when they are called. The first forces whichever thread owns the heap to jump to a given routine. The second finds a live Lisp thread and hands back an OS handle for it, and can also report that thread's id. Code that interrupts the heap owner, or that looks for a thread to signal, dies at once today. Both services should work: they should consult the thread registry while holding the registry lock, and they should leave the process running when no thread qualifies.

Today `force_heap_owner_to_jump` and `find_lisp_thread_handle` do nothing except call `lisp::os::notAvailable`. The note above them already says what is missing: each needs the registry mutex of the heap-ownership lock. The pieces exist. `heap_owner_handle()` reads the owner's OS thread handle from its record, `forceThreadToJump` performs the jump, and `vxm_thread_control` keeps `registryTable` and `registryCount`. So the job is to take `lisp::heap_lock::lockRegistryMutex`, do the work, and release the lock. That needs the heap-ownership header, and the waitable header for `duplicateHandle`.

For the forced jump I hold the registry mutex while I read the owner and jump. Otherwise the owner could change, or its record be torn down, between the lookup and the jump. A handle of 0 means nobody owns the heap, and in that case I do nothing rather than fail. For the lookup I walk the table and skip empty slots. I also skip records whose state is new, dead, callback-done, or the raw state 4. I give that last one a local name because the record header has no constant for it. Records whose owner word is nil are skipped too. For the first match, the thread id goes back through the pointer if the caller passed one, and I return a duplicated handle. The caller probably closes what it receives, so handing back the record's own handle would be wrong. If duplication fails I return 0xffffffff, not 0, so the caller can tell "found but unusable" apart from "none found".

The death test that expected these two calls to exit has to lose those expectations. The same goes for `thread_wait_any_os_event`, `open_lock` and `lock_wait`, which are being filled in or removed elsewhere. New tests should pin down several cases: a registry with only skipped states gives 0 and leaves `*threadId` untouched; a null id pointer is accepted; the first qualifying record wins; and the forced jump with no owner returns quietly.